When I highlight employees and click E-File, and another user deletes some of them in the meantime, the command treats the missing records as employees with errors or gaps. The message then shows them as blank names or a bare comma, and nobody can tell who is meant. The command should instead name those employees as the list showed them and say they are left out because another user deleted them. It should refill the list without them and go on to e-file the rest. If none of the highlighted employees is left, it should stop and say the e-file was not created.

Today `CheckForEFile` runs every highlighted employee through `CheckEmployee` and `IsComplete`, whatever came back for its key. When the row is gone, the record read under that key has no key of its own, and `getPK()` is below zero. The check still adds it to the incomplete or error findings with empty name fields. `OnEFile` then passes those findings to `PassErrorList` and the incomplete-record warning. The user is shown a nameless entry as if it were a data problem. The real cause is that the list went stale after it was filled.

The deleted record carries no name, so I have to recover the key from the selection. I'll add a counter to `Findings` that `CheckForEFile` bumps on each call. It indexes `selectedRecipientKeys` by that position, on the assumption that the checks run in list order. When the key is negative and the position is in range, I record `selectedRecipientKeys[position]` as deleted and skip the other checks. If the position is out of range, it falls back to the ordinary check.

For the names, the print path's `SelectedRows` already keeps a key-to-name map built from `RecipientListEntry` with `PrintedName`, and falls back to "(a selected employee)". I'd rather not copy that. I'll lift it into a shared `ListedNames` class so `SelectedRows` can delegate to it, and make `NamesParagraph` shared instead of file-local. That way the e-file message names people exactly as the print job does. Which entries to read depends on the family the list shows: `selectedALEEmployees` when `employeeFamily == 1`, otherwise `selectedGENEmployees`.

A new helper runs in `OnEFile` before `PassErrorList`. It shows an information message and calls `FillEmployeeList`, `ReselectEmployees` and `UpdateEmployeeButtons`. It returns false when the number deleted reaches the number of selected keys, and only then does it add the not-created line. A key the list never showed still gets the general fallback name, so no entry is ever blank.

The test needs another program to delete rows between highlighting and the command. It should then pin the heading, the detail text with the four-space indented names, and the rows the list holds afterwards. The first case deletes one of three employees and expects the other two left and the e-file's dialog reached. The second case runs on the same data afterwards, deletes the remaining two, and expects the "no highlighted employee is left" line and no further step.